Files the program writes beside the club file (the season memory, the statistics log) follow a symbolic link wherever it points, and can hang on a pipe put in their place. New ones take their permissions from the umask instead of matching the club file. The season file holds the page's access key, yet anyone may be able to read it. Wanted: these files are written in place and never through a link, unless it is the club file itself, which the operator may have made a link on purpose. Writing must never wait on a special file. New files should match the club file's permissions, and the key-holding file should stay closed to other users.

Today ReplaceFile always resolves a symbolic link at `path` with RealPath and writes the file it names. It then uses stat, which follows links, and rejects anything that is not a regular file with EISDIR. The mode comes from the existing file, or from 0666 minus the umask. The statistics writer appends with a plain fopen "a", which follows a link and would block on a FIFO. I'll add an `int how` argument to ReplaceFile, defaulting to 0. A link at `path` is then replaced, not followed, and following it is kept for the club file through REPLACE_THROUGH_LINK. For files beside the club file, a pipe or device is simply replaced, since nothing opens it. For the club file itself, a non-plain file fails with EINVAL, and a directory still fails with EISDIR. The permissions and owner come from `clubinuse`, the club file read or written last, when it exists and is not the target. REPLACE_PRIVATE strips the other-user bits.

A new AppendBeside covers the log with the same rules. Readers should go through OpenPlainFile. Callers need updating: the club-file save probably passes REPLACE_THROUGH_LINK, and the season save passes REPLACE_PRIVATE. Tests should check these cases:
- a link at the season path is replaced and its target is left untouched;
- a linked club file is written through;
- a FIFO beside the club file is replaced, while a FIFO as the club file fails;
- the mode copies the club file's mode;
- a private file loses its other-user bits;
- appending to a FIFO fails without waiting.